The free-shape fill sheet test does not really exercise the open-path case. Cell 9 is meant to be an open shape, but its node rows still join the last node back to the first. Only its pen style and outline width change. The test should draw a truly open path with a gap between the last and first node. It should also use a palette texture for the texture fill, so those cases are covered and each cell is still checked to paint only inside its own bounds.

In EveryFillPaintsInsideItsCell, cell 9 already has open = true. Yet its case only sets SetPenStyle(1) and SetOutWidth(4), so the blob keeps every Bezier segment, including the one that closes the outline. Other tests in the suite are being changed so that an unclosed path drops its trailing segment instead of adding a dummy one. This test should build the same shape those paths end up with. I'll take BeDT(), pop the last row so the final node no longer links to the first, write it back with SetBeDT(rows, false), and then recompute the rect and centre with CalcRect and CalcCenterPoint, as the earlier cases do after editing rows. Only then do I set the pen.

The texture switches from basn2c08 (truecolour) to basn3p08, a paletted image from the same pngsuite directory. That way the textured fill goes through the indexed-image path. The assertion stays the same: compared with the before snapshot, pixels change only inside the cell. For the open cell this matters, because filling or stroking an open outline must not spill past the cell bounds.